When the user presses Ctrl-C or the process gets SIGTERM while the link is talking to a board, the exchange keeps sending and waiting byte by byte. It can be a long time before the port is released. A stop request should end the exchange within one byte's wait. The cut-short frame should be reported as failed, and the port should still close normally. The program's exit status should then say it was stopped by the signal.

Today PutByte returns early only if the port is not open or an earlier byte already failed, and GetByte only checks that the port is open. Nothing in the link notices a stop request, so a long frame or a run of reads waits out every byte even after Ctrl-C. I want the link to ask one question before each byte: has the program been asked to stop? The default answer comes from the platform's interruption request, which the constructor takes from interruptRequested. Tests and callers that have their own notion of stopping can replace it through a setter that takes a std::function. An empty check means "not interrupted".

I fold the stop into writeFailed_ instead of adding a separate state. A frame cut off by a stop reaches the board no more complete than one the line refused, and the exchange already knows how to report writeFailed. The comment on writeFailed needs widening to say this. GetByte should return false without touching the line, even if a byte is waiting, and FLastByte should stay as it was. Close must still release the port. The tests should pin down exactly this: the bytes written before the stop, the unread input left alone, writeFailed set, a single close, and no interruption at all when nobody has asked to stop.